In the English view, the remove button on each row of the progress review list shows "Remove". That caption is longer than the Chinese 移除, and the fixed-width button can cut it off. The English captions elsewhere in the progress view may have the same problem. Every caption should be drawn whole in its button, and the English-language tests should check this so a clipped label cannot come back unnoticed.

Today makeRow gives each remove button a fixed size of kRemoveWidth by kRemoveHeight. That width was chosen for the two-character Chinese caption. Once the translation swaps in "Remove", the text can run past the space the kit draws it in. My fix is to take the larger of kRemoveWidth and the button's sizeHint width, and keep kRemoveHeight. Raising the constant would be the other obvious choice, but it would widen the Chinese button for no reason and could still fall short for some other language. Using max means the Chinese layout probably stays as it is.

The review list test already runs in English, so I extend it. For every row I check that the caption reads "Remove" and that it fits. Fitting means the text's horizontal advance in the look's font is at most the button width minus its borderWidth minus 8, because the kit draws the caption inside the border, 4 pixels in from each side. A wider button is not enough on its own if the row clips it. So I also wait with QTRY_VERIFY until the button's geometry lies inside its parent's rect, which lets layout settle first. The progress view test in the other file gets the same helper and checks every visible TSkinButton it finds. It names the button text on failure so I can tell which caption overflows.